The lines of a multi-line label can only line up the way the gravity puts the block in the image. With no gravity, each line's pen goes wherever the line step puts it. Users want to set left, centred or right alignment of the lines within the widest line. This should work for anchored labels and for labels drawn at the pen. The choice is given with an "-align" option taking left, center (or centre), right or gravity, and gravity stays the default.

Today ppmd_text_block_anchor places a block's lines. Each line's box stands in the widest line's width: west gravities put lines to the left, east gravities to the right, and the other gravities centre them. With no gravity, every line's pen just sits where step_x and step_y put it. In the caller, draw_lines sends only anchored text to draw_block, so unanchored lines are never treated as a block. I want a sibling function, ppmd_try_text_block_align, with a ppmd_align value. Its PPMD_ALIGN_GRAVITY value behaves exactly like ppmd_try_text_block_anchor, and any unknown value is read the same way. Adding a function instead of changing the anchor's signature leaves existing callers alone. The try/void pair follows the existing convention: "out of memory" goes into status, or the run ends.

With no gravity, an alignment needs a reference. I put the widest line's pen at (dx, dy) and place the other lines' boxes relative to it. The caller changes too. draw_lines now routes pen-placed text through draw_block when align is set and there is more than one line. For that case draw_block moves the pen one step per line along step.x and step.y, as unaligned lines do. The test should check several things, both at the pen and under south and east gravities. Explicit "gravity" must match the default. Left edges must match under left, right edges under right, and centres must agree within half a pixel under centre. A bad value must give the "is none of" error.